The Form12 layout file keeps its own private helpers for combining several tables of rows into one and for placing a group of rows inside a frame. Other forms probably need the same two operations, and keeping local copies in each form file duplicates logic that belongs with the rest of the layout vocabulary (Into, In, Layout, Kind) in the platform layer. The form should rely on the shared platform versions of these two operations, so there is one definition to maintain. The built table for Form12 must come out exactly as it does now.

Right now the anonymous namespace in this file defines two small helpers. Join takes an initializer_list of Layout values and appends each part's rows in order into one vector. Inside takes a FrameOf and a Layout by value, sets every row's frame to that value, and returns the rows. SailingRows, RouteRows and PriorFixAndOptionRows build their tables with Join, and Form12::layout joins the five section builders into the one static table. SailingRows and PriorFixAndOptionRows wrap the option buttons of Frame1, frameCalculate, frameCalculateGC and Frame3 with Inside, using In(&Form12::...) to say which frame they belong to.

Nothing here is tied to Form12. Joining row tables and putting rows into a frame are general layout operations, so they belong in the platform namespace next to Layout, Control and In. I expect platform::Joined and platform::InFrame to do the same job as Join and Inside. I have to confirm that in the platform header before relying on it, and add them there if they are missing. Whether other form files have their own copies still needs a look. If they do, they can move to the shared versions later. This file is the one I am changing now.

The plan is to delete both local helpers and point every call site at the qualified platform names: the Join calls in the three section builders and in layout(), and the four Inside calls. I will write them fully qualified, not add more using-declarations at the top. The using line already brings in only Into, In and Layout, and the qualified form makes clear at each call site that the operation is shared. The longer name makes clang-format re-indent the nested initializer lists. That only moves whitespace, and every field value, tab stop and text string stays as it is.

A few details have to hold. Order matters: the rows must come out in the order the parts are listed, because frames must come before their children and the list order is the order of the table. The shared join must append, not sort or merge. The frame assignment must overwrite every row in the group, because the option rows inside each frame set no frame themselves. The literal single-row parts such as {{.kind = K::Frame, ...}} have to convert to Layout inside the braced initializer_list the same way they did for Join. That depends on Joined having the same signature, so it should take std::initializer_list<Layout>. If it were a variadic template, brace-initialized arguments would not deduce. InFrame should also take its rows by value, or as Layout&&, so the braced list of option controls binds.

The static table in Form12::layout stays a function-local static built once. Only the function that builds it changes, so initialization order is unaffected.

For testing, the useful check is that Form12::layout() gives a table identical to the current one: the same row count, the same order, and for each option button the right frame. For example, optMidLat through optGreatCircle in Frame1, optCD, optL2Lo2 and optSD in frameCalculate, optICD and optL2Lo2GC in frameCalculateGC, and optMethod1 and optMethod2 in Frame3. Rows outside those groups should keep their default frame. A small unit test on the platform helpers themselves should pin down that the join keeps order and keeps empty parts harmless, and that the frame assignment touches every row.